The view navigation tests read pixel colours straight out of a widget's grabbed picture, using widget coordinates. On a screen whose device pixel ratio is above one, the grabbed image has more pixels than the widget, so these reads land in the wrong places. The tests then fail, or check something other than what they mean to check. I want the page-centring check and the corner-between-the-bars check to look at the right device pixels at any pixel ratio, so that they pass on high-density displays as well as ordinary ones.

At the moment, the page-centring test calls `image.pixelColor` with widget points: the desk pixel, the page centre, and the three pixels across the page border. The corner test loops over `corner.top()..bottom()` and `corner.left()..right()` in widget units. A grabbed image carries a `devicePixelRatio`. When that ratio is 2, for example, widget point (x, y) covers device pixels from 2x to 2x+1, and the image rect is twice as large. So a direct `pixelColor(deskPixel)` samples a point about half-way towards the origin. The corner loop covers none of the corner, and all of what it checks lies well away from it.

For single-point reads I'm using the shared `ColourAt` helper in the picture-comparison header. It samples the device pixel at the middle of the widget pixel, which avoids antialiased edges when the ratio is fractional. For the corner I'm using `DevicePixelsWithin`. It maps the widget rectangle to the device pixels that lie wholly inside it, taking the ceiling of the start and the floor of the end, and clips the result to the image. Looping over device pixels this way is better than calling `ColourAt` for each widget pixel, because it also checks the sub-pixels between sample points, and it leaves out the partly covered edge pixels where blending with the scroll bars could show up. The `ASSERT_EQ` inside the loop keeps `image.pixelColor(x, y)`, since x and y are already device coordinates.

The header has to be included here. The border check stays a minimum over offsets of -1, 0 and 1 in widget units, now read through `ColourAt`. At a ratio of 1 both helpers give back exactly the old reads, so nothing changes on ordinary screens.